The window tests can type into fields, press buttons and close windows, but they cannot switch the page of a tab control or pick an entry from a drop-down list. A new seepage-loss window for channels is coming, and it uses tab pages and combo boxes for the materials. Its tests need to drive those controls the way a user does, by clicking the tab and the list entry. Setting the index directly would skip the signals and focus behaviour that the window relies on.

The shared test helpers already find a child widget by object name through Hallar and give it real mouse and keyboard input through QTest. Cerrar closes a window and waits, in steps of up to 100 × 10 ms, for it to go away. Nothing in the helpers handles a QTabWidget or a QComboBox. A test for the new seepage window would have to call setCurrentIndex itself. That hides bugs in the window's handling of user clicks, and the window probably reacts to focus and tab events.

For tabs, I look up the QTabWidget, find the page whose tabText matches the caption, and click the centre of tabRect(i) on the tabBar. I then expect currentIndex to equal i, so a tab that ignores the click gets reported. If no caption matches, it is a test failure rather than silently doing nothing. When Hallar returns null I just return, like the other helpers probably do after reporting the missing widget. For combo boxes, I use findText with MatchExactly and assert that the entry exists. I open the real popup with showPopup and scrollTo the model index in modelColumn, because a long list may have the entry outside the visible area. Then I click the centre of visualRect on the view's viewport. Clicking in the popup closes it and emits the activation signals that a user's choice would.

This needs the QAbstractItemView, QComboBox, QTabBar and QTabWidget includes. The real check of these helpers comes from the seepage-window tests. They should show that picking a material changes the coefficient the window uses, and that switching between the earth-channel and lined-channel pages works.